The generic visual building blocks, such as fonts, switches, section heads, small buttons, segments, desktop services and the model follower, sit under the shell directory. They are mixed in with island-specific code like the panel and island geometry. These reusable widgets should live in their own look area. Pages and tests should then depend on that area and not on shell, so the layering reads honestly.

This settings page pulls seven headers from shell: desktop_services, fonts, lilac_switch, model_follower, section_head, segments and small_button. None of them is about the island or panel. They are shared look-and-feel pieces, so keeping them under shell makes pages appear to depend on the shell layer when they only need styling and small widgets. Once those headers move to the look directory, this file has to include them from there. The sorted order then puts the look block ahead of the pages includes. The pages includes stay as they are.

Island-specific headers such as closed_island, panel, island_geometry and island_painter stay in shell. Only the shared pieces move, and the other pages, views and tests get the same include rewrite. The build files probably need the new directory too, which still needs a look. There is no behaviour change to test. A clean build is the check, with no stale shell/ paths left for the moved headers.